Whenever an upload finishes, the server reloads the share folder right away and blocks until it is done. While it lists the folder and rebuilds the page store, the catalogue and files.htm, it serves nothing else. A large folder can take about a second, and a batch of uploads triggers one reload per file. Each upload also lists the whole folder several times just to check whether its name is already taken. The server should keep serving during reloads, and files that arrive close together should cause one reload, not many. Name checks should no longer read the folder each time.

Today `ReloadShareFolder` runs entirely on the event loop. It builds a fresh `clsWebPages` and `clsWebFiles` from a new `ShareListing` and writes files.htm, and nothing else is served until it returns. `AnnounceReceivedFile` calls `host.reloadShareFolder()` after every upload. The upload path also calls `IsShareNameTaken` up to three times per file: on check, on complete, and after a failed publish. Each call runs a `QDir` `entryList` over the whole share folder. With a big folder and many small uploads, that listing work dominates.

I want the folder to be read on a thread of its own and the result taken over on the event loop. A `QThreadPool` with a single thread keeps at most one reading at a time. A zero-delay `QTimer` starts the reading once the current event has ended, so a burst of `fileReceived` calls collapses into one request. To coalesce correctly, I number requests as they arrive (`requested_`). A reading records the number it covers when it starts, and takeover raises `applied_` to that number. Requests that arrive while a reading runs then cost exactly one more reading, and `reloadPending()` follows from comparing the two counters. I keep the blocking `ReloadShareFolder` for callers that need the result in place before going on. It runs the event loop while waiting, so it must never be called from a socket's event; I document that on the interface as well. The background path cannot throw to anyone, so its failures go to the activity pane, once, until a reload succeeds again.

For name checks I answer from memory instead of listing. The last reload's listing knows the disk names. Since names without a dot are still real entries that block an upload, `ShareListing` must record them in its disk-name map and keep only dotted names as offered entries. Files received since that reload are added by `fileReceived`. Names the system reports through a folder watch, read via a `QSocketNotifier`, cover files put there by others.

The subtle case is a name that appears after a reading has begun. That reading's listing may not contain it, so taking it over must not drop the name. I keep such names in `arrived_`, keyed by upper case for case-insensitive matching, together with the count of readings begun when the name came. A takeover removes only names that came before the taken reading began. Anything the watch missed stays unknown, and the publish step's no-replace rename remains the final guard, which the complete path then reports as `NotStored` unless the name is known to be taken.

Other code has to follow. `UploadHost` gains `shareNameTaken` and `fileReceived`, and `ConnectionPool` forwards them instead of `reloadShareFolder`. `IsShareNameTaken` goes away, and `BrowserUploads` asks the host instead. `clsWebFiles` takes `FileTypes` per load and splits building the files page text from writing it, with `BlankFilesPage` and `WriteFilesPage`. That split probably lets the slow work finish before anything is written.

Tests should pin down several things. Several `fileReceived` calls in one event produce a single reload. A call made during a read produces exactly one more. `shareNameTaken` is true right after `fileReceived` and stays true across a takeover whose reading began earlier, whatever the case of the name. Dotless entries count as taken but are not offered. A failing reload is reported once, and `reloadDone` still fires. The blocking reload returns with the new catalogue in place.